Every per-process cache file (the mapped marker, the Java loads file) has its own hand-written name builder, though they all share the form config, dot, process id, then the kind's suffix. Each new kind means another near-identical helper, and the copies could drift apart. Names should come from one place, keyed by file kind, with no change to the names on disk.

Today `mappedName` and `javaLoadsName` each return config + '.' + id + the suffix of one fixed `CacheFile` kind. They differ only in that kind. In this file, `jvmRefusal` uses `mappedName` to check whether a Java log's process left a mapped marker. `use` builds the `on_java_start` callback, which removes and then recreates that marker. `adoptList` uses `javaLoadsName` to rename a Java process's loads file into the configuration's own `kLoads` file. I'll fold both helpers into one function that takes the kind and call it at all three sites with `kMapped` or `kJavaLoads`. Keeping thin wrappers around it would only keep the per-kind duplication I'm removing.

The strings produced must stay byte-identical. `jvmRefusal` recovers the id by cutting the config prefix and `suffixOf(kind)` off names it finds via `parseCacheName`, so the layout has to keep matching that parsing. `javaListName` stays as it is here. Whether it could share the new helper probably needs a look. Alongside this, percent decoding moves into the shared paths header. In `jarPathOf` that probably changes how a '%' that starts no valid escape is handled, so that needs checking. A test should pin down that the names for `kMapped` and `kJavaLoads` are unchanged, that `on_java_start` leaves a fresh marker, and that `adoptList` still moves the loads file.